The evaluator tests check invalid regular expressions only for find() and replace(). contains() and infile() given a bad pattern, and discard_from() called inside a user function, are not covered. Their error message and "condition is false" outcome should be pinned down so they cannot regress unnoticed.

Right now replaceLimitsData has limitRow cases for find() and replace() with a malformed pattern. The row checks the resulting variable and the "Encountered invalid regular expression" warning. The same kind of check is missing for contains() and infile(), which also take a regex. It is also missing for discard_from(), which should refuse to run from inside a function. I'll add rows of the same shape. Each one sets OK = 1 only when the condition succeeds, expects "OK = UNDEF", and gives the exact diagnostic text and line number.

For infile() I need a real file, so I point at fromfile/infile.prx under fixture.indir and wrap the path with quoted(). The error then lands on line 1. For discard_from() I define a test function over several lines, so the message is reported at line 2, where the call sits. Putting export(OK) in the body means a wrongly successful call would leak OK out, and the row would catch that. I should confirm that the evaluator really emits "discard_from() cannot be called from functions." in that exact wording.